When the harness runs a section against an existing build, the root folder links only build/release. A section that opens files from the checkout's other folders therefore fails, because those files are missing from the root. Running with a build should let a section reach the checkout's files as a fresh clone does, without a second build.

Right now, in the "with a build" mode, the root holds build/release as a link to Options::build and nothing else. Sections run their commands as written in that root, so any command that reads a file from the checkout (a source, a config or some data under a top-level folder) finds nothing. The fresh-clone mode is fine because its root is the whole clone. I'll add a `source` field to Options naming the checkout. The root will link each of the checkout's folders except build/, so the build link stays the one build/release points to and doesn't clash with the checkout's own build tree.

Linking folders rather than copying keeps setup cheap and mirrors how build/release is already handled. The header comment describing the two modes needs updating to say this. The code that populates the root and the command-line parsing still need the matching changes, and asWritten should ignore `source`. A test should check that a section opening a checkout file succeeds in build mode, and that build/ in the root is not the checkout's.